Whether a CSV recording is read in the micom layout depends on a marker file sitting in its folder. Only the input-gathering code can check for that marker today, so any other part of the program that holds a path cannot tell how that file's CSV would be read. That part should be able to ask the same question and get the same answer the input search gets.

Right now an anonymous-namespace helper, HasMarker, takes the recording's path. It uses the parent folder, or "." when the path has none, and checks with access and R_OK whether kMicomMarker there is readable. AddRecordings calls it for CSV files only, to set the micom flag on each InputRecording. Because the helper has internal linkage, any other code that wants this answer would have to copy the logic, and a copy could drift, for example on the bare-filename case.

I'll move the check out of the anonymous namespace as InputsMicomMarkerBeside, which takes a std::string path, and declare it in the header next to InputsFind with a comment. A string parameter matches the rest of the public interface, which uses strings rather than fs::path. AddRecordings should then call this public function, so the input search and any other caller share one definition and get the same result. The body stays the same. Tests should cover a file in a folder with a readable marker, a folder without one, and a bare filename, which should resolve against the current folder.